The guardian treats a new agent executable as good as soon as it can be launched. A new build that launches and then dies at once, for example from a missing library or a crash at start, is kept, and the guardian keeps restarting a broken agent. When the guardian does roll back, the broken executable is overwritten, so nobody can inspect it afterwards. A new agent should be kept only after it has stayed up for a while, one minute by default and set with `--settle` in seconds. Otherwise the previous agent should come back, and the failed build should be kept beside it.

Today `replaceAndRestart` swaps in the new executable through `ReplaceAgentExecutable` and then calls `startAgent`, which returns a bool. If the launch succeeds, or if there is no backup, it returns. Otherwise it logs "The new agent cannot be started; putting the previous one back.", renames the backup over the agent path and starts again. The only failure this catches is a launch that the process layer itself refuses. The rename also wipes out the failed file, and any filesystem error from it goes uncaught.

The real need is to judge the new agent by whether it stays alive, not by whether it launched. To do that, `startAgent` has to report which process it started. I'll make it return the `pid_t` from `LaunchProgram`, with 0 on failure, so existing boolean-style callers keep working. When the launch in `replaceAndRestart` succeeds, I record the pid and a `steady_clock` start time in an optional member, probably a small struct declared in the header, which still needs editing along with a `SettleTime` field in `TGuardianSettings`.

`Check` then asks `newAgentSettled` first and returns early while the new agent is still on probation, so no other replacement or restart logic interferes with it. On each look it takes a process snapshot and checks that the recorded pid is still there under the agent's program name. I compare the name too, because a pid on its own could be reused by something else. If the agent is running and has been up less than `SettleTime`, Check waits. If it is running and has reached that time, it is kept and the log says "The new agent has stayed up; it is kept." If it is gone, I roll back with a message giving how many milliseconds it lasted. After that the rest of `Check` runs as usual, which probably starts the restored agent.

The restore itself moves into `RestorePreviousExecutable`. It throws a `filesystem_error` when there is no backup. It removes any old failed copy, then gives the current agent a second name under a new ".failed" extension, using a hard link so that the agent's own path is never missing. It falls back to a copy if the link fails, for example on a filesystem without hard links. Then it renames the backup over the agent and syncs the directory. A plain rename of the agent aside would leave a window with no agent at all, which is why I use a link first. `rollBack` wraps all this: it logs when there is nothing to put back, and it catches filesystem errors so the guardian loop survives. The launch-failure path in `replaceAndRestart` now goes through `rollBack` as well.

The settle time has to be configurable. The guardian's main gets a `--settle` option in seconds, defaulting to 60, and the test helper `makeGuardian` takes a settle time defaulting to one minute so existing tests are unaffected.

The tests should cover two cases. In the first, a new agent that is a script exiting at once with 127 must be rolled back: the old content comes back and the failed file holds the script. In the second, an agent that stays up past a short 200 ms settle time must be kept with no failed file. In both cases a further `Check` must leave an agent running that is still executable. The existing test for an agent that cannot start should also confirm that the failed file keeps the broken content.